The page says "pinned, no more throws needed" as soon as the 9-in-10 distance drops to a chunk. That can send a player to dig in the wrong place when a single throw's sight line carries the answer, or when a throw aimed off the eye is trusted fully. The page should tell a confirmed pin apart from one that rests on one throw and needs one more, and say how close the pin is. It should also flag a facing whose copied pitch shows the crosshair was not on the eye. The text about a throw that does not fit should suggest throwing again.

Today the page calls the stronghold pinned on distance alone. Once estimate.nineInTen is at or below chunkSpread it prints the fixed pinnedText, which gives no number and says nothing of how many sight lines agree. The hunt step is gaining a pin verdict: pinned, unconfirmed with the index of the one throw that carries the pin, loose fit, or not close. The page code switches on that verdict, so this file needs text for each case but not close. I am making the pinned text a function so it can state the 9-in-10 distance in blocks. unconfirmedSentence takes the throw's page number and says one more throw, from the side, confirms the pin. The header's looseFitText covers the loose case. offEyeNote quotes the pitch exactly as the player typed it and says the eye sits at about -31.5, so the player knows to re-aim. It should get the typed string, not a reformatted float, so it matches what the player sees.

The leftOut branch of disagreementText now means a throw that does not fit and is more likely a slip. Its wording changes to say the answer shows what the other throws give. It also suggests throwing again, since an eye read while still moving is a likely cause. The `check` suffix is still inserted mid-sentence, so the punctuation around it needs a look. Tests should check that pinnedSentence includes the blocks text and that the sentences use ordinals correctly. The simulated hunts should show that a single wrong throw never ends in a pinned verdict at the wrong spot.